When a Windows session ends (log off or shut down) while the client is open, the process may be ended before its quit sequence finishes. The disconnect and the clearing of the system proxy can then be left undone. The end of the session should wait for the quit, but only up to a bounded time.

Today `SessionEndWatcher::install(QObject *parent)` returns the platform's watcher, and `release()` is called once the quit is done so a held-back shut-down can go on. Nothing bounds how long that hold lasts, and nothing says which window receives the session messages. Windows may end the process as soon as the final "the session ends now" message is answered. So the answer has to wait for `release()`, but it cannot wait forever if the quit hangs.

I'll give `install` a hold limit with a default of `kHoldLimitMs`, 10000 ms. That covers the quit's own bound (disconnect, then the proxy clear) plus a margin. I'll also use a hidden top-level window with its own class name, so the messages arrive whatever the client's own windows are. The non-Windows watcher only takes the extra argument and ignores it. A test should show that the answer waits for `release()` and comes anyway once the limit passes; passing a small limit makes that testable.